Cancelling a scan can leave the job alive on the device. When the scanner reports itself Idle while our job is still Pending or Processing, the cancel treats the job as finished and sends no DELETE. Some servers sit exactly like that, waiting for the next document request. The same happens when the status exchange before the delete fails. The job then lingers and can block the next scan. A cancel should delete the job unless the device has reported that the job itself ended. Failing should be kept for the case where no channel opens at all.

Today `bb_cancel_job` fetches the scanner status on a KV-EWS-NDAT channel before deciding whether to send a DELETE. The "idle scanner" row in the no-delete table pins the current behaviour: with the scanner Idle and the job Processing, no DELETE goes out, as if the job were over. When the status write fails or no answer comes back, the function returns 1 and checks that no channel ever carried a DELETE. `bb_end_scan` with cancel set and a job URL also sends nothing after what the test calls a normal end.

The cause is that the decision rests partly on the scanner's state and partly on the mere lack of a status. Neither says anything about whether the job has ended. An idle scanner with a live job is a normal eSCL situation, because some servers only scan the next sheet when its document is requested. The companion tests for `bb_start_scan` now rely on that: a further page that is Pending again has its document requested at once. An unanswered status request likewise leaves the job's state unknown, not finished.

So the rule becomes: delete unless the job's own state is Completed, Canceled or Aborted. The scanner being Idle no longer matters. A failed status write or read means the job is treated as still running, and the DELETE goes out on a fresh KV-EWS-NDAT channel, since the first one may be in a bad state. Retrying the status first would only add another exchange that can fail. What cancel needs is for the job to end, and an unneeded DELETE on an ended job is harmless compared with leaving one running. Only when no channel opens at all (both KV-EWS-NDAT and KV-ESCL-SCAN refused) does it still return 1 and send nothing, with the status-1 return log kept. The level-3 "Unable to write scanner status" message stays.

For `bb_end_scan`, skipping the cancel now has to rest on knowing the job ended. The test sets `job_ended` on the session to say the device last reported it Completed, and only then expects no channel to open. I should check where that flag is set during polling so that a completed feeder job is really recognised. Otherwise every ordinary end with cancel would reach out to the device.

This depends on reading the job's state reliably. The job-state tests elsewhere are tightened to match. The state and image count come only from the job's own JobInfo entry, never from a later job's. The URI is matched tolerantly: padded, absolute, or with a trailing slash. A sloppy match would otherwise turn a live job into "not found" or borrow another job's Completed. The conversation tests lose their extra status polls between pages, so I need to check that no path still expects the old counts. The previous failure cases set `scan_interrupted`, and the new ones do not, so I should probably confirm whether the cancel path still reads that field.

The tests should pin down several things. A Pending or Processing job on an Idle scanner gets exactly the status request followed by the delete, and the call returns 0. For a failed status write and for a missing status answer, a second channel carries only the DELETE, the call returns 0, and every channel ends closed. The no-channel case returns 1, logs its return status and leaves nothing open. The completed, cancelled and aborted rows still see no DELETE.